When a form replaces a state-file value, the front sends the command only one value for that name. It sends the form's value if the front judges that a request may set the name, and otherwise the state file's value. The command never sees both values, so it cannot decide with its own objects whether the form may set the name, the way `up` does. The command should get the state file's value and the form's value together. It should decide itself, and when the form may not set the name it should still have the state file's value. Writing a list and reading it back must keep both values.

Right now `sent_value` sends one value and one source word per node. For a state-file node whose value a form changed, it calls `request_may_set` on the front's side and then sends either the form's value as request or `state_value` as statefile. The reader (`readexdata_from`) adds each record as its own node. So the command's list never holds `in_state` and `state_value` alongside a form value, and the decision is already made before the command runs. That is the root of the problem: the front and the command may judge differently, and once one value is dropped it cannot be recovered.

I'll keep the stream format as it is and send two records for such a node instead of inventing a new word. First goes the state-file record carrying `state_value`, and right behind it a request record carrying the form's value. The reader joins a form record into the node before it when that node is a statefile record with the same non-empty name and a value still equal to its `state_value`. The form's value then replaces the node's value, and the node holds both, as the front's list did. With this, `source_word` only classifies the node, and the `request_may_set` call moves out of the writer. One new function, `noderecords`, gives the writer and the fuzzer the same encoding. The `readexdata_from` count now means records, not nodes, and its comment has to say so.

Some edge cases. A node whose value equals its state value is still sent as a single record. A second form record does not join when the first changed the value, because the joined node's value then differs from its `state_value`. Start-up nodes never split. The fuzzer has to check that `in_state` and `state_value` survive a round trip through `noderecords`, and that the node count matches. I'm also dropping `kivreadfd` here, since the process layer now holds both ends of the pipes; any remaining uses of it still need a look. A test should check that a replaced statefile name comes out as two records and reads back as one node holding both values.